The simulated camera has no way to script a lost software trigger at a chosen index, or an unplug at a set time after grabbing starts. Tests that check how clients recover from these faults need them reproducible. Scripted faults should take effect in both trigger and grabbing paths.

Right now softwareTrigger counts a trigger as an overrun only when it arrives before s.busyUntil. That depends on timing, so a test can't reliably lose one particular trigger. startGrabbing sets grabbing on the device and starts the run thread, but nothing acts on unplugs scheduled relative to grabbing. The Device now holds a set of overrun trigger indices and a list of scripted unplugs, each with a take method that consumes it. So I extend the busy check with h->dev->takeOverrun(index), using the index just taken from ++h->triggerIndex. The scripted overrun then gets the same treatment as a natural one: the counter goes up and the call still returns MV_OK. Because the entry is erased when taken, it fires once per index.

In startGrabbing I call startScriptedUnplugs(h->dev), declared in faultscript.h, before the thread starts. Since takeScriptedUnplugs swaps the list out, only the first start of grabbing arms the unplugs, and a later stop and start does not arm them again. Tests should check three things. A scripted index is counted as an overrun and later indices are not. The call still returns MV_OK. The unplugs are not repeated after grabbing is restarted.